A picture download for the selected track can still store its result after the user has switched to local mode. The job notices only that it was told to stop or that the selection changed, and it looks at neither while the picture is being decoded, resized and encoded. So a stale cloud picture can land in local mode, and a cancelled job keeps the CPU busy. The download should keep its picture only while the instance is still in account mode with the same track selected and the job not cancelled. Once cancelled, it should stop its heavy work promptly.

Today `PictureDownloaderJob::runJob` reads the address and the `TrackSelection` it was asked for, then fetches the bytes. It gives up if none arrive or if `shouldExit()` is set. It then reads `haveDownscaled` under the state lock, decodes, and checks `shouldExit()` once more. In the final store it checks `shouldExit()` and whether `selectedTrack` still equals `askedFor`, under the lock. The mode is never consulted, and every check except the last one is made outside the lock. Entering local mode used to cancel the downloader jobs and clear the selection in separate steps. In the gaps between those steps a job could find nothing amiss, and nothing stopped the decoding once the job was asked to stop.

`toggleMode` is being reworked so that the check, the cancelling of the mode being left and the new mode all happen in one hold of the state lock. That only helps if every store compares the mode and its own request in the same hold as the store. So I'll put the condition in one place: a `stillWanted` lambda that requires `! shouldExit()`, the mode property equal to `Modes::account`, and the selection unchanged. It is called only with the lock held. An `isStale` wrapper takes the lock for the checks that stand alone. I'll use `stillWanted()` right after the bytes arrive, in the same hold that reads `haveDownscaled`, and `isStale` after decoding. The final store uses `stillWanted()` inside its existing hold. Comparing only the selection would probably work because local mode clears it, but the explicit mode check does not depend on that ordering. It also matches the reasoning the announced-picture path now uses with its generations.

For the costly work, I'll open a `ScopedWorkCancellation` driven by `shouldExit()` for the whole body. The imaging code can then give way mid-decode or mid-encode rather than finishing work nobody wants. The body moves into `download()`, and `runJob` hands it to `runThreadBody` with `jobHasFinished` as the fallback status. Probably this is so a throw or an early unwind from the cancelled work still ends the job cleanly. What exactly `runThreadBody` does on such an unwind still needs a look. The `shouldExit()` check after the fetch is folded into `stillWanted`, and the fetch itself still receives `shouldExit` so it can stop early.

Some edge cases need care. A local-file address skips the network, but it goes through the same checks. A switch to local mode and back to account, with the same track reselected before the job reaches its store, would pass the mode and selection checks. The cancel `toggleMode` issues should still have set `shouldExit()`, which `stillWanted` includes. The exact early-return points and what each may leave behind deserve a look: every early return after the fetch stores nothing and replaces no held data URL.

A test should pin down these cases. A download finishing after a switch to local mode stores nothing. A change of the selected track between the fetch and the store stores nothing. A job cancelled during decoding returns promptly without storing. The ordinary path in account mode with the track still selected stores both the downscaled and the HD picture as before.